The "Tracé" window draws the stored signal and gives two cursors, but it measures nothing. To learn the frequency, RMS, peak-to-peak or rise time of a stretch of signal, the user has to read cursors and work the figures out by hand. There is also no way to see a stretch's spectrum or to save a picture of the plot. The window should be able to show the figures of whatever is in view, measured again at every zoom and pan. It should also show the spectrum of that time in dBV against frequency with its peak marked, keep the same zoom, pan and cursor gestures working along frequency, and export a picture of the plot.

Today TPlotWindow holds the stored signal, a SampleTimes for each sample's time with the gaps counted, a SignalScale, and one time axis and one volt axis. Everything it does is in seconds and volts. SetTimeView, ShowVolts, the cursor snapping and the readout all assume that the horizontal axis is time. The toolbar has only WholeSignal, Cursors and the save and open actions. Nothing turns the samples in view into figures.

The measuring belongs in an analysis module, which the source file will reach through analysis/measurements.h. I declare Analyzer and Analysis forward in the header. The window owns a single Analyzer through a unique_ptr for its whole life, so its transforms and memory are reused from one view to the next instead of being built again at every zoom. Because of that unique_ptr on a forward-declared type, the destructor has to be declared here and defined where Analyzer is complete. analysis_ is a plain pointer to the latest result. It is owned by the analyzer, probably, and that needs a look. Measure() runs whenever the Measures panel or the spectrum needs it. It does nothing when neither is shown, so a plain zoom costs what it did before. The benchmark gets a second table to keep that honest: redraw time with Mesures shown, then with Mesures and Spectre.

The spectrum is the harder part. I could add a second chart, but then zoom, pan, the box zoom and the cursors would all need doubling. Instead I keep one chart and make the horizontal axis mean either seconds or Hz. The geometry questions the handlers ask go through small accessors: Step, Narrowest, Extent, Snap, Origin, FullLow and FullHigh. Each answers for whichever mode is active. While the spectrum is shown, the time being measured is parked in timeLow_ and timeHigh_ and the cursor times in timeCursors_, so that leaving the spectrum restores them. The dBV range lives in dbvLow_ and dbvHigh_, starting at -120 and 20, and FitSpectrumLevels can adjust it. A PeakMark scatter series marks the peak. ShowTimes, called while the spectrum is shown, still means a time, and the doc comment must say so.

There is an edge case with gaps. When pacing gaps put the samples unevenly, the analyzer cannot assume a uniform rate. So I keep measuredSeconds_, the true time of each sample measured, and pass it along when a gap is present. The panel's text has to drop the figures that do not apply: frequency, period, duty cycle, rise and fall times are all optional. Values below a microvolt read 0, because they are only the rounding of the sums.

Alongside this, SampleTimes becomes TrueTimes, since that name says what the class holds. The CSV reader, the class's own test and this header follow the rename. For export, PictureArea gives everything except the toolbar, with the measurements included when they are shown. ExportPicture throws PictureError for a path it cannot write or a format it does not know. The new QActions are named "Measures" and "SpectrumShown" so that findChild can drive them from the benchmark and from tests.

Tests should pin several things down. Toggling the spectrum on and off must restore the time view and the cursors exactly. Zoom limits in spectrum mode must use the bin spacing. Measurements must follow ShowTimes. A signal with gaps must be measured on its true times. The panel must leave out the absent figures. Exporting to a bad path or extension must throw PictureError.